Background threads have no public, general way to run work on the user-interface thread and learn whether it actually ran. The online-upgrade window, for example, refreshes its download progress through its own private message and handler. Posting work to the UI thread should be a plain call that reports whether the work ran, including when the target window has already gone.

Today the blocking helper sits in `detail` and is declared in an internal header. It runs the function inline when there is no application or when the caller is already on the application thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and returns nothing. That is enough for the clipboard, message box, URL and popup-menu callers, but it tells a worker nothing. The upgrade dialog's `TransferInfo` therefore falls back to `SendWindowMessage` with `RefreshMessage` and an `onMessage` override. I will move the helper out of `detail` into a shared `ui_thread.h` and have it return a bool. The inline paths return true. For the queued path, a `ran` flag is set on the UI thread after the work finishes and is read once the blocking call returns.

I also want a window-anchored overload, because the upgrade window may close while curl is still reporting. That overload queues the work onto the widget and waits on a `MessageReply`. A release guard finishes the reply with 0 if the queued call is dropped, so the caller is not left waiting. If the widget is gone it returns false, and the window class has to befriend the overload. After that, the clipboard and dialog callers drop the `detail::` prefix, and the upgrade window stops using its message and `onMessage`. Tests should check three things: the inline call returns true, a call from a worker thread returns true only after the work has run, and the window overload returns false without hanging when the window is destroyed before the queued call executes.